On systems without the Windows fonts, captions in the layouts are drawn in DejaVu Sans, the usual fallback, which is much wider than Tahoma or Arial. The text crowds the captions. The layouts should render with free fonts of matching width so they look as designed.

Right now the application sets LC_NUMERIC, installs the caret blink and sets the window icon at startup. It does nothing about fonts. The layouts name Tahoma, Arial and Verdana. Where those are absent, the font system falls back to DejaVu Sans, and for Tahoma and Arial that is far too wide, so captions overflow or bunch up. I could rewrite every layout to name free fonts directly, but that would change how things look on systems that do have the Windows fonts. A global substitution through QFont::insertSubstitution is the better fit. Substitution only comes into play when the named family is missing, so machines that have the fonts keep them. Liberation Sans matches the metrics of Arial and probably stands in well enough for Tahoma. Verdana maps to DejaVu Sans, which is already close in width.

I am putting this in a new function next to the other startup helpers, declared with a comment explaining why, and calling it from main right after the locale setup. That way it runs before any widget is built and before fonts are resolved. If Liberation Sans is not installed either, the fallback stays as it is today. A test could check that QFont::substitutes for "Tahoma" and "Arial" include "Liberation Sans" and that the one for "Verdana" includes "DejaVu Sans" after the call.